The code that reads the velocity and the drag value out of a "velocity,drag" line of a drag table is private to the table-checking source file. Other code that needs to read these lines has to duplicate that parsing. Make this parsing available to other code, with the same results the table checker and builder get.

Right now VelocityOf and DragValueOf sit in the anonymous namespace of the implementation file. CheckDragLines and BuildDragTable use them. VelocityOf trims the text before the comma and runs it through IntegerOrZero. DragValueOf trims the text after the comma, localizes the decimal point and converts it with TextToDouble, falling back to 0.0. Other code has no way to reach them. Copying them would let the copies drift apart in corner cases, such as an empty or non-integer velocity or a number that does not fit. So I am moving them out of the namespace under descriptive names, DragLineVelocity and DragLineValue, and declaring them in the header. The header comment states the zero fallbacks.

The bodies stay exactly as they are. Only the call sites in CheckDragLines and BuildDragTable get the new names. VelocityText stays private, because the error message still uses it. Any outside code that already parses these lines itself should probably be switched over, and that still needs a look. A test should pin down the behaviour at the edges. That means "100,0.5", a missing comma, a non-numeric or empty velocity, a velocity beyond the range of int, a drag value that is not a number, and surrounding whitespace.